A member's read can still run the owner's own functions when the server picks them by resolution rather than by a name in the query: overloads chosen for untyped literals, casts, domain checks, operators behind BETWEEN or IN, views. On "read" such reads should be refused with a text naming what they would reach. On "ask" they should be the owner's to allow.

Today the tree walk in postgres_tree_calls does two things besides collecting the settings that calls read. It refuses the first unvetted call. It also gathers the unqualified names of built-in functions and operators into two sets, skipping calls with an empty name and BETWEEN expressions. According to its own comment, the session then checks that pg_catalog holds nothing of those names beyond the stock server's. That check rests on names written in the text, so it cannot see what the server resolves on its own. Examples are a public.initcap overload picked for a literal, a public.to_char taking a row, the = operator on a domain reached through IN, an assignment cast from date, and a domain check reached through another domain or a JSON-filled row. A longer name list would not close that gap. The guard has to look at what the server actually resolves, which probably belongs on the session side.

So I drop the functions and operators sets from the walk and from PostgresTreeCalls, along with its set include. I still need to check whether built_in_name and is_between have any other users, and update whatever session code reads these fields. The test should pin down each route. Each one should raise in the owner's own session. On "read" a member must be refused with a text naming what it would reach, and on "ask" it should be the owner's to allow.